Saving only knows how to add an extension for BMP files. Other save paths, such as exporting an STL model, need the same guarantee that the chosen name ends in the right extension. A name the user already typed as "INSOLE.STL" must be accepted as it is, with no second extension appended.

Today `ensureBmpExtension` checks for ".bmp" with a case-sensitive `memcmp`. If the name lacks it, the function appends ".bmp". It refuses the name with a `traceFileProblem` line when `length + extensionLength >= sizeof buffer`, and that message hard-codes ".bmp". Nothing handles any other extension. I want one routine that takes the extension as a parameter, so I move the fit check and the append into a shared helper. The helper builds the refusal text from the extension it is given, and `ensureBmpExtension` keeps its own ending check but calls the helper. The new check compares letters without regard to case, lowering ASCII only, so "INSOLE.STL" counts as an STL name.

Edge cases are a name shorter than the extension, which must return false and not read before the buffer, and a name that fills the buffer, which must be refused and left untouched. The save callers probably still need a look, so they can use the general routine. Tests should cover an upper-case ending kept as it is, a bare name gaining the extension, a short name such as "a", and a near-full buffer being refused.